The checked-in record book template, data/RIZUV.xlsx, can drift away from what scripts/make_record_book_template.py produces. Nothing notices when one is edited and the other is not. The wanted outcome is that the test suite fails whenever the committed template no longer matches what its generator script builds.

Right now the template workbook and the Python script that generates it are two separate artifacts. Nothing ties them together. If someone edits the script and forgets to regenerate the xlsx, or touches the xlsx by hand, the mismatch goes unnoticed. I want a test in the AdjustmentCli fixture that runs the script into the fixture's working directory as built.xlsx and requires the script to exit with 0. It then compares the result byte for byte against test::DataFile("RIZUV.xlsx"), using ReadAll on both.

The test only works if the generator is deterministic. Embedded timestamps in the xlsx would make it flaky, so the script probably needs a look to confirm it pins them. Not every machine has openpyxl, so I probe with kPython first and use GTEST_SKIP when it is missing. I don't want that to count as a failure. I locate the script relative to TARVOSEN_SOURCE_DATA_DIR's parent. On a mismatch, the message names both files so the fix is obvious.